The log-weighted disk term for a lens just outside the limb does not hold its accuracy everywhere. Its first panel has a fixed floor and ceiling on its width and uses plain Gauss-Legendre across the y ln y end. So as the lens nears the limb the error bound in the comment stops holding, and further out it wastes panels. It should follow the same panel layout and endpoint treatment as the plain just-outside term, and keep about 1e-16 relative accuracy for any distance outside the limb, down to touching, without extra cost.

Today log_just_outside works in y = 1 - t. It puts a first panel [0, y0] with y0 = (beyond/a)/16, clamped between log_limb_floor (1e-10) and log_limb_first (2e-7). It runs 16-point Gauss-Legendre on that panel and on graded panels from y0 up to 1. The integrand is (a/m) q² (½ ln q² · C - ½ L), where q² = y(2 - y) and C and L are chord_sum with the chebyshev and logarithmic rules. A guard returns zero when q² is zero. The comment's error budget for the first panel only works while y0 stays inside those bounds and is tied to delta. Once beyond/a falls below 1.6e-9, y0 sits at the floor while a/m ≤ 1/sqrt(2 delta) keeps growing, so the y^(1/2) ln y part of the error is no longer bounded by 1e-16. At the other end, the 2e-7 cap forces about a dozen graded panels even when the lens is far out, where just_outside needs very few.

The root cause is that Gauss-Legendre treats the y ln y factor at the end y = 0 as if it were smooth. The narrow first panel only hides that. The fix is to take the end singularity analytically. On a first panel y = epsilon z, the factor y ln y becomes epsilon z (ln epsilon + ln z). The part in z goes to a rule with weight z, and the part in z ln z goes to a rule with weight -z ln z. The remaining integrand is then analytic near z = 0 apart from the 1/m branch point at -delta. This is exactly what the end rules gauss_end_1_16 and gauss_log_end_1_16 provide. So I reuse the panels of just_outside: epsilon = clamp(2 beyond/a, limb_epsilon_floor, 1), then graded_panels from epsilon to 1. The Bernstein ratio is 3.7 on the first panel, as in just_outside, and 3 or more on each later panel because both branch points lie at or beyond each panel's distance from 0. The two bespoke constants go away.

The other option is to keep plain Gauss-Legendre and shrink the first panel further. That just moves the floor problem and adds panels, so I don't take it.

To share work, I compute a Line per y that holds (a/m)(2 - y)/2 and the two chord sums. The first panel then needs both rules: the z rule with (ln epsilon + ln(2 - y)) C - L, and the -z ln z rule with C subtracted. The sum is scaled by epsilon², one epsilon from dy and one from the y pulled out of y ln y. On the graded panels I keep the explicit y · factor · (ln(y(2 - y)) C - L). The ½ factors must match the old form: old ½ q² ln q² equals y · (2 - y)/2 · ln(y(2 - y)), and the new factor carries the (2 - y)/2. I drop the q² == 0 guard because no node sits at y = 0 anymore. The end rules probably have abscissas strictly inside (0, 1], which I should confirm, and the graded panels start at epsilon > 0.

Edge cases: when beyond ≥ a/2, epsilon clamps to 1, the end rules cover the whole range and graded_panels gets an empty interval. I need to check that graded_panels does nothing in that case. When beyond is tiny or zero, epsilon sits at 1e-16. Then m at the smallest node is tiny but nonzero, and a/m is large but is multiplied by epsilon², so that end should stay finite. Any caller that relied on the removed constants also needs a look.

Tests should compare against a high-precision reference for beyond/a spread across many decades: about 1e-14, 1e-9 (below the old floor crossover), 1e-6, 0.1, 0.5 and above. Each should match to near machine precision. Tests should also check continuity across the epsilon = 1 clamp, and that values stay finite and continuous as beyond goes to 0 against the at-limb result.